The flash file 1 builder in `build_flash_files` should say plainly where the language-id record goes. Today it sits at byte 59 only because it is appended to a 59-byte zero buffer. The record should be written at its fixed place, so the code reads like the documented layout. The bytes produced must stay exactly the same.

Today `descriptor` is made as 59 zero bytes. The 18-byte device descriptor is copied to the front and byte 54 is set. Then the four language bytes (4, 3, 0x09, 0x04) are inserted at the end, which puts them at 59 to 62. The comment above describes a chain of string records starting at byte 59, with record 1 as the language ids. The code only matches that because the buffer length happens to be 59 when the insert runs. If anyone changes the initial size, the record moves and nothing flags it.

I will size the buffer to 63 and assign bytes 59 to 62 directly, with a short note naming record 1. The result is byte-identical. The loop over the remaining strings probably still appends after the current end, so it starts at 63 as before. That loop's use of the end position still needs a quick look to confirm. The two fixed-offset writes, the memcpy into the first 18 bytes and byte 54, all fall inside 63.

A test should pin down the layout:
- total file length,
- bytes 59 to 62 equal 4, 3, 0x09, 0x04,
- the manufacturer record "Zyta" begins at byte 63.